In a radio group the arrow keys should select as they move, exactly as the buttons' own handling does in any dialog. Today the program handles them itself. Tab should still stop once per group, on the checked button, and the focused radio should always be the checked one.

Right now the event filter in KeyboardNavigation catches unmodified arrow keys on any radio button that has a group. It hands them to moveInGroup. That function orders the group with inReadingOrder, focuses the next or previous member, clicks it, and swallows the key, so the button's own arrow handling never runs. Radio buttons in an exclusive group already move and check on the arrows themselves. The filter therefore duplicates that behaviour, and its ordering and end-of-group handling may differ from the buttons' own.

I'd rather drop the override than tune it. I'll remove moveInGroup and isArrow, and leave the filter to Tab and Return. The header then no longer needs the QAbstractButton forward declaration. I'll update the class comment and the comment on isGroupStop to say the arrows start from the checked stop. A test should open the chart page, Tab into the group and press Right twice, then expect rb_showC to be focused and checked. A second Tab should leave the group and land on pb_options.